The module dialog's type list offers each registered component by the full path of its library file. A user choosing a module type sees long, machine-specific paths instead of what the component is. The list should instead show each component by its name and, when it has a different non-empty title, the title as well, for example "Adder — Сумматор". Picking such an entry and confirming must still give the module the component's file as its type. Opening an existing module whose type is a registered component should still select that component's entry.

Right now FillFields adds one cbType item per component, and its text is just GetFileName(). Library subsystems are added after that with a translated label and data starting with "library:". The current type is found by text with findText, and then setEditText(type) writes the raw type string into the editable box. btOkClick takes the type from the box text. Only when the current item's text still equals currentText and its data starts with "library:" does it swap the type for a library. Since the visible text is the file path, the path has to be the label, and that is the whole problem.

I want the label to be separate from the value. Each component item gets a display text made from GetInfo().Name, plus " — " and Title when the title is non-empty and not the same as the name. The file goes into the item data with a "type:" prefix, following the same pattern as "library:". A per-index side table would also work, but the data convention is already there, so I'll use it. In btOkClick, when an entry is chosen unedited and its data starts with "type:", Result.Type becomes the rest of the data string. If the user has edited the text, itemText no longer matches currentText and the typed text wins, the same as before.

The lookup paths need the same treatment. FillFields must look the shown type up with findData("type:" + type), and it should call setEditText only when no entry matches. Otherwise the path would overwrite the friendly label, and the text check in btOkClick would then fail. btTypeClick should try findData first so that choosing a component's file selects its entry. It falls back to matching by text for files it added itself, which have no data, and adds a new plain item if neither matches.

The test for a new module should expect entries like "Adder — Сумматор" and "Comparator — Компаратор", not the paths. It should also select the second entry, press OK, and check that Values().Type is the Comparator.so path. That pins down both the display and the mapping back to the file.